Today a reminder's history row is written only once the ERP marking has finished or failed. If the run stops after the mail server has taken a message but before that marking ends, the customer got the reminder and the history has no trace of it. I want the row to exist as soon as the server accepts the message, showing that its marking is still pending, and later confirmed or failed. Rows an interrupted run leaves pending should be settled by the next run, using what the ERP says about when each receivable was last reminded.

At present, `HistoryRecorder::open(erp)` opens the store and applies HISTORICODIAS, and `record()` writes one finished entry. The observer calls it from `sent()` or `markingFailed()`, both of which come after the ERP marking. That ordering is the gap: a stop between the server's acceptance and the end of the marking loses the row entirely. Writing the final "enviado" row at acceptance is no better, because at that point nobody knows whether the ERP will record it. So the row has to be written at acceptance in a state that says the marking is on its way, and then changed afterwards.

I am adding two calls. `recordPending()` writes the row as pending and returns its id, which `amend()` uses later to set the scope and reason. Not every store can change a row it has written. For those, `recordPending()` writes the entry as it stands and returns nothing, and the observer then has nothing to amend. A failure in `amend()` is counted just like a failure in `record()`.

`open()` gains an optional callback that maps receivable codes to the date the ERP last reminded each one. When the callback is given, `completePending()` goes through the rows an earlier run left pending and confirms or fails each one from those dates. A code the callback does not return means the receivable was never reminded or does not exist. That probably means the marking never happened. A row can carry several documents, so the decision probably needs all of its codes.

Because the callback parameter has an empty default, existing callers keep their current behaviour. The store interface also needs a way to list pending rows and to update one, and `HistoryObserver` needs an `accepted()` hook. Tests should cover these cases: a pending row confirmed, or failed, by a later `open` with the callback; a missing code; a store that cannot change rows getting a plain entry; and `sent()` amending the pending row rather than writing a second one.